The code that views a primes tensor as a column, [P, 1, ..., 1] broadcasting against residues, is written out by hand in several places: one file keeps a private copy, and the construction code builds its own view vectors. Each copy can drift and needs its own edge-case care. The column shape should be built once and shared.

Right now `prime_column` is a file-local helper in one source file. It builds a view of `max(dims, 1)` ones, sets the first entry to -1 and reshapes the primes. `capture_generic` and `filled_residues` each build their own view vector inline, one with -1 and one with `kNumPrimes` in the first slot. The fraction scan uses `primes.view({-1, 1})` directly. I'll move the helper into the header next to `RationalTensor` as an inline function, so every translation unit gets the same definition. The header then needs `<algorithm>` and `<vector>`, and I'll add a `size_t` cast on the vector size. The local copy in the other file goes away, and the three inline sites call the shared helper instead.

One edge case: clamping `dims` to at least 1 means a zero-dimensional request still gets a 1-D view and not an empty one. In `filled_residues` the size changes from `kNumPrimes` to -1. That is only equivalent if the column holds exactly `kNumPrimes` entries, which it does because it is created with that size. Tests should check that captured and filled residues keep the same values and shapes, including for scalar shapes.